The source file that scales and rounds doubles for the report's number formatting has grown two jobs. It holds the general rounding for scientific output, and it also holds the batch writer for the report's short 'e' and 'f' fields. That batch writer is a separate concern with its own tuning: templates per precision, branch-free decade steps and two-digit output. Having both in one file makes each harder to read and change. I want the batch field writer to live in its own unit. Its output and its fallback behaviour must stay exactly as they are.

Today this file does two things. It has roundScientific and its helpers, which scale a double by an approximate power of ten (in long double, or in double for short precisions) and round it to a RoundedDecimal. It also has plainFields, which writes whole padded fields for runs of values. plainFields covers 'e' at precisions 3 and 4 and 'f' at 0 through 4, using scientificFieldOf and fixedFieldOf, both instantiated per precision. The fieldsOf loop stops at the first value the fast path refuses and reports how many it handled and the length it wrote. The batch path brings its own baggage: roundedWholeOfDouble with kDoubleError, binaryExponent, decimalExponentEstimate, putDigitsOf and putDigits, kDecadeStep, kPow10Double, and the kPow10 table. None of that is needed by the long-double rounding.

I want the field writers and their helpers in a unit of their own, and the caller that uses plainFields should include that unit's header instead. The catch is that scientificFieldOf reads the double-precision power table, and that table sits behind powersOfTen() in this file's anonymous namespace. Duplicating the table would mean two copies of the powl-based construction drifting apart. Exposing the whole powersOfTen structure would make its layout part of an interface. So I will export one small accessor that returns a pointer to the nearest-double powers, already offset by kDoublePowers. The moved code can then index it directly with k from -kDoublePowers to kDoublePowers, as it does now with the offset added by hand. Because the accessor goes through powersOfTen(), the table is still built however it is built today.

The constants both sides need move into a shared header that this file includes. That certainly means kDoublePowers, which the accessor and probably roundScientificInDoubles still use. Whatever roundScientificInDoubles needs from kMaxDoublePrecision, kDoubleError, roundedWholeOfDouble or the exponent estimate presumably goes there too. I still need to check which of those it actually uses before deciding between the shared header and the new unit. The long-double pieces stay here: kRelativeError, kMaxFastPrecision, kHighestPower and roundedWhole.

The moved code must behave exactly as before. That includes the one-decade correction when the scaled value reaches kPow10Double[P + 1], and the carry when digits equals kPow10[P + 1], as when 9.9995 rounds up to 10.000. Negative zero must still be dropped by adding 0.0. The fixed-length memset of kFieldRoom has to stay, along with the early return of 0 when width exceeds kWidestField. A NaN or infinity must still end the run, and so must a scaled value within kDoubleError of a halfway point or a scaled 'f' value not below 2^52, so that the general path picks them up. I will move the bodies verbatim rather than tidy them, because the comments about branches and signed conversions record deliberate code-generation choices.

I also need to check the other callers. Anything else that used these helpers or the kPow10 table from this file must now get them from the shared header. The build has to compile the new source file. The include change in the caller is the visible part of that; I will confirm the build lists the new file too.

Tests should pin the output byte for byte. For 'e' at 3 and 4 and 'f' at 0 through 4, I want a spread of magnitudes, negatives, negative zero, subnormals, values that roll over a decade, and values right at halfway points. The returned count and length for mixed runs that stop partway should match, and so should the zero result for an oversized width. Finally, I will check that output with the fast path matches the general formatting for the same inputs.